The sources no longer match the project's clang-format style, so a formatting check over the tree reports differences and every later edit picks up unrelated whitespace churn. In the random-user code, the weighted key table is packed by hand, one action message is broken across lines in a way the formatter would undo, and another is longer than the column limit. Other files have the same kind of drift. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future changes show only real edits.

Today the `keys` table in this file lists its 22 entries (Qt key, character, weight) five or so to a row, in the order digits, period, comma, minus, plus, E, a, z, space, then Return, Tab, Escape and Backspace with character 0. In `clickSomewhere` the "clicks %1 in %2 at (%3, %4)" message puts each chained `.arg` call on its own line, and in `resizeSomething` the "resizes %1 to %2x%3" assignment sits on one line that runs past the column limit. None of this is wrong at runtime; it just differs from what clang-format produces, so the formatter would rewrite these spots the next time anyone touches the file.

I want to run the formatter and accept what it gives, rather than tweak lines by hand. Hand-tuned wrapping drifts again as soon as someone else edits the file, and a tree that formats cleanly is what makes a check in CI practical. For the key table the formatter lines the entries up in columns, four per row, which still reads well, so I keep it under the formatter. That is different from the guide pages table in another file, where each entry has a trailing comment explaining what the page is; reflowing that would scatter the comments, so that one table gets fenced off from formatting instead. The long assignments become a break after the `=` with the whole `QStringLiteral(...).arg(...)` chain on the next line. That is exactly what the formatter chooses, so it will not be moved again.

The main risk is an accidental change to data. The key table must keep all 22 entries in the same order with the same characters and weights, because `RandomUser` probably picks keys by weight and a seeded run should press the same keys as before. The two messages must keep their exact text and argument order, since `m_lastAction` is what a failing run reports. The other files get the same treatment: long calls wrapped, the shift of a trailing comment so it lines up, and a call holding a raw JSON literal in a test rewrapped without touching the literal's contents.

To check the work, the formatter run in dry-run or check mode over the whole tree should report no differences, and the existing test suite should pass unchanged. That includes the random-user tests, whose recorded actions should read the same as before.